INI profile strings are read and written under different name rules: a write reads one file and may save to another. So a setting can seem lost, or overwrite keys it never read. Reads paired with a write, and the write itself, should resolve the name once and use the same file, without following a link or opening a non-regular file there.

Today writeProfileString loads IniFile(path) with the raw name but saves to mapPath(path). save then normalizes separators before writeFileAtomically. DriverSettings::read and BackExt8::LoadINIString also read with the raw name. The read and write paths are worked out separately, so they can reach different files, and each step looks the name up again. writeFileAtomically now accepts a WriteTarget that holds the folder and refuses non-regular files. I will build the INI write on that, not call mapPath again. IniFile::existing(target) reads through target.readExisting, capped at kMaxBytes. If the file is missing, the document is empty. A failed read or a FormatError marks it unreadable, so writeProfileString still returns false and rewrites nothing. save takes the target. getProfileString gets a target overload, and the engine's readers call it with nameForWrite. The path overload stays for plain reads.

DriverSettings and BackExt8 must switch both their read and write to nameForWrite. Landscape8 has the same read-then-write pattern and needs the same change. Tests should cover these cases:
- A write followed by a read through the same name returns the value.
- A missing file gives the fallback, and a write creates it.
- A malformed file makes the write fail and keeps its bytes.
- A symlink at the name is replaced, not written through.
- A FIFO at the name is refused.